Scripts written for the report can't reach the report's pages or the check box's style constants. A script that reads Report.PagesCount or Report.Pages[i] fails because neither is published, and one that uses the check box mark names (csPlus, usMinus and the rest) cannot resolve them. Scripts written for the original report format use both. I want Report.PagesCount and an indexed, read-only Report.Pages[i] available to scripts. An out-of-range index should fail with "List index out of bounds (n)". The check and uncheck style enumerations should be usable by name.

Right now defineReportMembers publishes things like GetDataset, LoadFromFile, Variables and Terminated on TfrxReport. It publishes nothing for the pages, so a script has no way to count or walk them. The kEnums table registers the field, format, frame, restriction, preview-button and dot-matrix enumerations. TfrxCheckStyle and TfrxUncheckStyle are not registered, so their identifiers are unknown to the script engine. The enum tables probably already exist in check_box_view.h as checkStyleEnum and uncheckStyleEnum. I'll include that header and add both as non-set entries (the false flag), because they are plain single-valued styles and not sets.

For the pages, the report already has PagesCount() and Pages(int). I'll expose PagesCount as a class property returning an Integer, and 0 when the object isn't a report. Pages becomes an indexed property typed TfrxPage, marked read-only, because scripts should not swap pages out. The index comes in as int64. I check it against 0 and PagesCount() before narrowing to int, so a huge value can't wrap around into range. A bad index, or a missing self, throws the Delphi-style "List index out of bounds (%1)" message, so scripts see familiar text instead of crashing.

The tests should pin several things. csPlus and usMinus should both evaluate to 3. Report.PagesCount should show 1 for a one-page report, and casting Report.Pages[0] to TfrxReportPage should give back "Page1". Pages[1] should produce exactly "List index out of bounds (1)". The existing Terminated check also needs reworking: setting Terminated stops the script, so anything after it should not be shown.